The scanner assumes English home folder names. It checks ~/Downloads literally, and the large-file search wanders into the desktop's pictures, music, videos and public folders. On a localized desktop (e.g. ~/Immagini) this misses real downloads and reports personal media as clutter. The scan should follow whatever folders the desktop actually configures.

The scanner now takes the desktop's user folders as an explicit parameter. resolveProjectRoots, scanProjects and scanLargeFiles need them, and scanDownloads takes the download folder's path instead of building ~/Downloads itself. Scanner::scan reads UserFolders once at the start of each scan. This benchmark driver calls resolveProjectRoots, scanProjects and scanLargeFiles directly, so it would no longer compile. I make it read UserFolders itself after FS::Testing::setHome(home), so the folders are resolved against the benchmark's home, and then pass the same instance to all three calls.

I read the folders once, outside the timed lambdas. That way the runs measure only the walks, as before, and every run sees the same folder set. An alternative is to give the static helpers a default that reads the folders internally. I avoid it because the benchmark and a real scan could then silently disagree. A test or benchmark check should pin that resolving roots and walking use one consistent UserFolders, and that media folders under the benchmark home are skipped.